The uninstaller benchmark builds its module registry inline, and it repeats the registry's shape and its expected row count as a separate piece of arithmetic. We now want other benchmarks that exercise the registry and the uninstall plan straight from bytes. Those benchmarks need the same registry, and they should not each copy the construction or the "nine in ten listed" rule. This benchmark should keep producing the same registry file in XML or binary form and keep checking the same row count, but take both from one shared definition.

At present the fixture's setup builds a PlistDictionary of kModules entries by hand. Each entry has ModuleName, InstallPath and Version, and every tenth one gets " Other" in place of " vLX". The entries sit under KEP2_KEY_MODULES, and the result is serialized with xmlPropertyList or binaryPropertyList depending on the format. Separately, windowSetUpAndAllSelect compares rows against kModules - kModules / 10. So the count and the shape are kept in step only because they happen to be written in the same file. A second benchmark that parses registry bytes directly, through the new fromBytes on ModuleRegistry or UninstallPlan, would have to copy both.

I'm moving the construction behind a bench header with two functions. registryBytes(modules, format) returns the serialized bytes, and listedRows(modules) returns how many rows the uninstaller lists. The fixture then only creates Library/Preferences, writes those bytes to com.tavix.KEPL2.plist and records the file size. The row check calls listedRows(kModules). I don't want to move the whole fixture class into a shared file. Other benchmarks want bytes in memory rather than a fake root on disk, so sharing at the bytes level is the smallest useful cut. listedRows belongs beside registryBytes because the " Other" rule is decided there.

The implementation must keep exactly the current shape: the identifier pattern, the paths and versions, and i % 10 == 9 marking " Other". That way this benchmark's numbers stay comparable. listedRows has to agree with that rule for any count. kModules - kModules / 10 only matches when the rule is the one stated, so it is worth checking with a count that is not a multiple of ten. A small test should pin down that parsing registryBytes(n, format) in either format yields n modules, and that the listed ones number listedRows(n). The new source file also needs adding to the bench build.